The tree-building benchmark reports bytes per node from the heap growth it measures around construction. Today it only counts the small-block arena. Any of the tree's blocks that glibc maps on their own are missed, so the per-node figure comes out too low or misleading. The memory figure should count all heap memory the tree holds.

BM_BuildTree trims the heap, then reads mallinfo2().uordblks before it makes the entries and again after the tree is built. It subtracts the path text bytes and divides by the node count. The trouble is that uordblks only covers allocations served from the arena. The tree allocates its nodes in blocks, and while glibc's mmap threshold is still at its default, a large enough block is mapped separately and counted in hblkhd instead. Those bytes never show up in the difference, so bytesPerNode understates what the tree costs, and it can swing once glibc raises the threshold.

I'll add a small heapInUse() helper that returns uordblks plus hblkhd and use it for both the before and after readings, so both sides measure the same thing. I'm not forcing the threshold with mallopt, because that would change how the allocator behaves in the very code being timed. The entry vector is freed by the constructor, so any mapped blocks it had are gone by the "after" reading. Still, pathTextBytes stays subtracted as before. A run should give a per-node figure that stays stable across tree sizes and no longer jumps down when the block size crosses the threshold.